In the statistics window, Print opens a preview whose print button leads to a printer dialog. Nothing yet guarantees what happens when the user cancels that printer dialog. Cancelling should print nothing: a file the printer was already aimed at must keep its old contents, no other file should appear in the folder, no message box should pop up, and the preview should stay open so the user can try again. This needs to be guaranteed so that a cancel can never quietly overwrite or truncate an existing report.

The current coverage of printing from the statistics window follows only the path that succeeds. A PDF gets written and its text is checked for the page table and the report title. The cancel path is not pinned down anywhere. If the printer is opened or the page layout applied before the dialog's answer is checked, a cancel could still truncate or replace the target file. It could also close the preview or show an error for what is a normal choice. I want a test that fixes the expected behaviour, so that later work on the print code cannot drift into any of those.

I'll reuse the existing DialogScript flow rather than a separate harness. The first modal handler receives the preview and casts it to QPrintPreviewDialog. It points that dialog's printer at a PDF in the output folder, and that file is seeded beforehand with known old bytes. Inside the same handler I register a second onModal for the nested printer dialog. That handler checks its object name is "PrintDialog", finds its QDialogButtonBox and clicks Cancel. Then I press the preview's print button and record whether the preview is still visible. Nesting the handlers keeps the order explicit: the printer dialog can only appear while the preview is up. The includes for QDialogButtonBox, QPrintPreviewDialog and QPrinter come with this.

The test should assert several things. The preview stayed visible. The seeded file reads back byte for byte unchanged. The folder holds only sum.pdf. The script recorded no messages, so the cancel raised no box. Both handlers were used and nothing unexpected came up. Seeding the file with old bytes matters, because with an empty folder a truncation would go unnoticed. The existing PDF test already ends with the allUsed and unexpected checks.